The sources do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments do not line up, and some lines run past the column limit. The code should be brought to the formatter's output, so later changes carry only real edits and style checks pass.

In this file the block of project includes lists "batch/RunHost.h" and "cleaning/ProcedureOrder.h" ahead of "batch/PagePipeline.h" and "batch/PageWorkers.h". That breaks the sorted order the rest of the list keeps. In BatchRun, the trailing comments on skipped_ and refused_ sit one column left of the comment on searchedTree_, so the column of comments is ragged. The other files have the same kind of drift: short one-line function bodies, misaligned comments, and calls wrapped by hand past the limit. The likely cause is earlier edits that were never run through the formatter.

I will reformat rather than hand-edit, so the result matches what the tool produces and stays stable on the next run. Nothing changes meaning. The two includes only move down into sorted order, and the comments only gain spaces to line up with the comment on searchedTree_. A build passing, with the same test results as before, should be enough to show no behaviour moved. A formatter check in dry-run mode, if the project has one, would keep this from drifting again.